Screen readers announce the calculator's controls in English only, even when the user switches the interface to Russian. The statistics keys and the statistics list always speak English names, so a Russian-speaking user who relies on a screen reader hears a mix of languages or names they may not understand. When the language is switched, every control's spoken name should follow it at once, in both directions, with no restart. That covers the statistics panel's keys and the statistics list, and also the other keys, the memory registers, the conversion buttons and the unit lists.

Right now each row of kKeys in the statistics panel carries a single English spoken phrase, such as "enter into the list" or "sigma n minus 1". The constructor also hard-codes mmStat's accessible name as "statistics list". Nothing connects these names to the language setting. Switching to Russian changes the captions and hints through the panel-text table, but the accessible names stay in English. The cause is that each name is fixed in place when the widget is built, instead of being applied by the language code.

I'll add a Russian phrase to every kKeys row next to the English one, so the shared language code can read both. The names then come from the same place that already drives keypad and science keys, through statisticsKeys(), probably reading `spoken` and `spokenRussian` on each row. For mmStat, I'll drop the constructor's setAccessibleName and move "statistics list" / "список статистики" into the main window's spoken-name table. The conversion buttons get the same treatment. Leaving a constructor name in place would give two owners for one string, and the constructor one would override the Russian name or be overwritten in a confusing order. The "sum of x squared" row gets long enough to wrap, which is only formatting. The language code should set a name only when the text differs, because screen readers treat every set as a change and the language is reapplied on every layout change. The unit lists are a special case: their accessible name is the current unit, so they also need a hidden buddy label that carries the list's name.

A parameterised test should check each control's spoken name in English. It should then switch to Russian and check again, then switch back and check English once more. It should cover bpStatEnter, bpStatSigmaNm1 and mmStat along with the other panels. For the combo boxes, it should read the name through the Label relation.